Today the standard device remembers printed cards only as the commands that loaded them, so someone checking what a card would look like has to rebuild the picture and the text by hand. I want a control command, "cards DIR" to turn on and "cards off" to stop, that writes each printed card into a folder. Each card gets an image of the print image RAM and a text summary of the card kind, the background, the three magnetic tracks and the text lines, numbered from 001. A folder that cannot be written to should not stop printing, but the transcript should say why no files appeared.

At the moment the command set records every accepted "MS:", "GJ:" and "PD:" after "PC" in a PrintBuffer. A print command ("PR", "PO" or "PP") turns those records into a printed card. That data stays in memory and tests reach it through Simulator::PrintData and PrintedCards. The command set cannot see the print image RAM at all, so a card's picture is lost even though "PI" has filled the RAM. "RV" is not in the command table either, so the silver background never shows up in the card's commands. This request therefore needs several pieces: the image RAM passed into CommandSet, an "RV" entry that succeeds, and PrintBuffer recording "RV" along with the other print data.

I will hook file writing into Handle. I take the count of printed cards before printBuffer_.Record and compare it after. If it went up, I call WriteCardFiles. That keeps PrintBuffer as the single place that decides what counts as a printed card. Writing from inside DeviceState::Print is the other option, but it would duplicate that decision and would need the tracks and the RAM there as well. WriteCardFiles builds a card from the last recorded commands, the three tracks taken from state_.magnetic(), and the image RAM's width and rows. The files themselves belong in a separate PrintedCardFiles class that keeps the folder and the counter. The "cards" control only sets or clears that folder, and a wrong word count gives the message "usage: cards DIR|off".

There are a few edge cases. If writing fails, I send "note card files: " plus the error to the transcript through sim_.Control and leave the printing answer unchanged. A card printed while files are off takes no number. The RAM keeps its rows after "PC", so a second card with no "PI" of its own still carries the picture. I also tell DeviceState whether the RAM holds a picture by calling set_image_loaded before each command, because a picture in the RAM is print data too. How Print uses that flag still needs a look. Both help texts gain the "cards" line.

The test should print one card with "PI" rows, two "PD" text lines, "RV" and "PR" with kind 3. It then prints a second card with only "PD:X" and "PP", turns "cards off", and prints a third. The checks follow from that. Both pbm files are a P4 320x600 image with the two "PI" rows at rows 2 and 3. The first txt names kind 3, background silver, the tracks, and text lines that include a trailing empty one. The second txt gives "kind -", background white and text X. No card-003 file exists.

Finally the test covers the usage reply for bare "cards", and a missing subfolder. The card there still prints, and the note names missing/card-001.pbm. Numbering starts again at 001 after the folder changes, which is what that expected path shows. The test needs unistd.h for access.